The slot machine's window lacks several cues a player needs. Nothing shows which of the middle reels a Wild is holding for the next spin. A big win gets no celebration over the reels. The free-spin counter at the foot of the window is a plain white line that doesn't match the gold lettering painted in the machine's pictures. The picture buttons and the TAKE WIN button look the same whether or not they can be pressed. The window should mark held reels, show a big-win plaque with its amount, letter the free-spin count in gold, and visibly dim disabled picture buttons.

Today the window builds the reel windows and their flashers, the meters along the top, and a free-spin counter called spinsleft. That counter is a meter 6000 twips wide at 14 points, in kWhite, hidden by default. The pictureButton helper sets a picture, a hint and a placement, but gives no way to mark the button as one that should look different when disabled. TAKE WIN is a plain push button with only a caption. The platform Control is gaining a dimsWhenDisabled flag and a "lettered" gradient style with shade and outline colours, and the picture widget now has a disabled look. The window only has to ask for them.

For the held ribbon, only reels 2 to 4 can hold, so I create picheld entries for those reels alone, inside their reel windows. Each is an image of kHeldMarkHeight whose default top sits at the foot of the third cell (three cells down, less the ribbon's height). Each starts hidden. The animation code's showHolds moves the ribbon onto the Wild's row and sets its visibility from wildhold, so here I only place it. Slots 1 and 5 stay unused. The big-win plaque and its amount label are added to the window after the reel loop, before the meters and button panel, so panels that cover the reels can still cover the celebration. Both start hidden. I probably still need to check where the win code sets their caption and visibility.

For the gold lettering I add a small gildLettering helper instead of repeating the four lettering settings, because both lblbigwin and spinsleft use it. spinsleft grows to the full foot band (kFootBandLeft, kFootBandWidth), gets taller, and is centred in DejaVu Serif at 16 points. Its last meter argument changes from true to false. I still need to confirm what that flag controls in meter(). Dimming goes through dimsWhenDisabled on every pictureButton and on takewin. TAKE WIN also gains a picture, and it keeps its caption, font size and bold styling.

A test should check that picheld exists, hidden, only for reels 2 to 4, with the default top at three cells less the ribbon height. It should check that picbigwin and lblbigwin start hidden, and that lblbigwin is lettered, centred and bold at 22 points. It should check spinsleft's new bounds and gold colours, and that every picture button, plus takewin, sets dimsWhenDisabled.